Restore and source browse can read only a folder on the proxy, an archive, or a single file. VM backups often come as disk images (qcow2, vmdk, vhdx, vdi, raw), and today those cannot be restored or listed. Disk images should be usable as sources. Where inspection cannot tell which file system to use, the user should be able to name it with --image-root.

Right now OpenSource stats the path. Anything that is not a regular file goes to FolderSource. Everything else is tried with libarchive, and if that fails it becomes a single file. A raw disk image that starts with zeros would be taken by the tar reader as an empty archive. That means the image check has to run before the archive attempt, on the same fd, and it must decide from the content, not the name. A probe returns whether this is an image and its format. It can also say "this is an image, but refused", for example a qcow2 with a backing file or a VMDK descriptor that names other files. In that case OpenSource has to return null with the path prefixed to the error, and must not fall through to the archive or single-file readers.

Because imageRoot is only needed for images, I add it as a trailing defaulted parameter. Existing callers stay valid. Restore and source browse still need to pass their new option through. Tests should pin each format's magic bytes, including vdi at 0x40, an MBR signature at 510, and an ext superblock magic at 1024+56. They should check that plain text and all-zero files are not treated as images, and that refused images yield no reader at all.